The MaxSea export of a polar sheet does not match what other programs get from the same table file. The sheet can hold fractional beat angles: the sample polar has beats of 43.5, 40.5 and 41.5 degrees. When the sheet is saved, though, the table file records angles in whole degrees, rounded as printf rounds them. The export should produce the curves fitted from that whole-degree table, so that every copy of the file, and every program reading it, gives the same curves. The Hercules download should follow the same rule.

At present ExportMaxSea probably fits its curves from the sheet's in-memory values. With the sample navpol.d, cell (1,1) is 43.5, so the fit sees angles the file never holds. Once the sheet is written, the angles come out as "%.0f": 43.5 becomes 44, and 40.5 and 41.5 follow the same rounding. A program that reloads the file therefore fits slightly different curves from the ones we exported. My fix is to base the fit on the sheet as the table file would hold it, with angles rounded the way printf rounds them. I want the rounding to go through the same formatting the writer uses rather than a separate rounding rule of my own, because halves are exactly where two rules can disagree. The Hercules download needs the same treatment. Its test sets a beat of 42.4 and expects the bytes sent to equal those from a sheet holding 42.

For the test, I rebuild the whole-degree file by hand without calling the code under test. I read the sample line by line and copy the header lines unchanged up to and including the first line with two or more tokens. After that, any line with fewer than two tokens is also copied as it is. On each data line, the even-indexed tokens after the first key token are angles, and I pass them through snprintf with "%.0f". A check that " 44 " appears in the rebuilt text confirms that the half did round up.

I then load this text into a PolarTable and require the exported file to equal MaxSeaText(*sheet, fitted) byte for byte. I also check at the start that the loaded sheet really holds 43.5, so the test cannot pass by accident if the sample data changes.